The checks over the type file build a full layout first: every record is kept, with pointers into the file's whole line list, before anything is examined. A large type file of tiny records costs one kept record per dozen bytes or so, even for passes that only look at each record once, next to the record before it. The type-file checks should walk the records in loader order without keeping them all. The out-of-step finding (type id, id line, count line, whether the count seems lost) should be available as a plain value, with the same notes and warnings as today.

Today `typeFileLayout` walks `file.lines()` and keeps a `TypeRecordLines` per record. Each holds a pointer to its id line, and the count and amount lines follow it. While walking, it decides the out-of-step record: a count of several numbers under a plain id means the count was lost, unless the previous record's last amount line held one number and so probably swallowed the id. Otherwise an id or count of several numbers blames the previous record. The result is a pointer into `layout.records` plus a separate `countLost` flag. The accounting pass, the warning checks and the line-count notes all take this layout, although most of them only need each record and the one before it.

The cost is memory. The whole line list has to exist, and a second vector of records sits on top of it. I want a walk that gives each record and its predecessor to a callback and then forgets them. The catch is that a line's detail from `file.forEachLine` is valid for one call only. So I keep two buffers, one for the record being built and one for the record before it. Each buffer copies its lines: a plain line keeps its stored text, and a line with an offset or normalized text gets a `LineDetail` in a deque, so references to it stay put as more are added. After each record I hand out `before` as the current buffer, swap to the other one and clear it. That keeps the previous record alive exactly one call longer.

The grouping has to match the loader exactly. The second line is the count. A count above `kTypeMaxLines` stops the walk, and that record goes out with no amount lines and not cut short, which matches the old break. A count of 0 or below still wants one amount line. If the file ends after an id, the record has no count. If it ends inside the amount lines, `cutShort` is set because `amountCount` is below what the count wanted. I also pass `first`, the data-line index of the id. That way `typeFileLayout` can keep its stored records pointing into `lines()` rather than into buffers that are about to be reused.

The out-of-step search moves into a small class fed record by record. It ignores records without a count, which the old loop never reached with that logic anyway. It records a value: the id as read, the id line, the count line, and `countLost`. This removes the pointer into the records vector and the separate flag. It also means callers that never build a layout, such as the warning context, can hold it as a plain `std::optional`.

The other callers need to follow. `outOfStepNote` and `readOutOfStep` should take the value rather than the layout. The accounting pass and `checkTypes` become callbacks where `continue` turns into `return`. `lineCountNotes` still builds the layout and should just read `outOfStep` as an optional. The warning context needs to get its out-of-step value from `findTypeOutOfStep`, and that wiring still needs a look.

Tests should show that the streamed records match the kept ones. They need to cover id, count and amount counts, `hasCount` when the file ends after an id, `cutShort` at the end, and the stop at a too-large count. They should check that `before` is the right record and still readable, including lines with offsets or normalized text. Finally, the out-of-step value should give the same id, lines and `countLost` as before, for both the lost-count case and the swallowed-id case.